Numeric box defaults written with "." (such as "1.00", "0.010" or "8.8e9") show the wrong decimal mark under a comma locale. Some boxes also read their own locale-formatted text back with "." as the point. Under a comma separator, defaults and limits should appear with the user's separator, keep their digits, and read back as the intended number.

Today the callers put raw Latin-1 defaults from tables straight into boxes, or, in one spot, swap "." for the separator with a plain replace. A default like "1.00" therefore shows a point where a comma user expects a comma. Val only treats "." as the point, so text the program writes with General or SingleToText in a comma locale loses its fraction when read back. I'll add a BoxText helper. It recognises an optional minus and digits with one "." and at least one digit after it, then builds a picture with the same number of whole and decimal digits ("#" when there are no whole digits) and runs it through Format. A trailing exponent is reattached only when it is all digits after an optional sign. Anything else, like "1.", "2E5", "+1.5" or words, comes back unchanged. Blind replacing would also corrupt non-numbers.

For reading, I'll split Val into a leadingNumber that takes the point character, so I can add UserVal with the locale separator. Under a point locale, UserVal has to equal Val. Tests should fix each form in both locales and check that the rewritten text reads back through LocaleToDouble as Val of the original. The header docs get both declarations.